When the program dies during deck calibration or during an Auto Rec, Edit or Preview run, the decks can be left moving or recording, and nothing stops them. Calibration should be covered like the automatic runs. Until the program ends, a watcher on the deck bus should stand by to take care of the decks if the program disappears.

The header of DeckMeasurement holds the link, clock, captions, prompts and progress window. It starts a DeckCalibration on a worker thread and knows nothing about a guard. DeckCalibration::Run is now going to arm a TapeGuard for the recorder and player, and disarm it after LeaveDecksStill. For that, DeckMeasurement must pass a guard into each calibration it creates. I am adding a SetTapeGuard setter and a non-owning guard_ pointer that defaults to nullptr. Calibrate hands it on with calibration->SetTapeGuard(guard_). I am using a setter and not a new constructor parameter, which matches how AutoEngine receives its guard and leaves the existing constructor calls unchanged. A null guard means the calibration runs unguarded, as it does today.

Someone still has to call the setter. Probably whatever builds DeckMeasurement should pass &bus().guard(), the way ControllerWiring does for the engine. The guard has to outlive the measurement, and the destructor waiting for the worker helps there. A test should pin down that Arm is called with the recorder and then the player, that Disarm runs even when the calibration is stopped early, and that a null guard changes nothing.